The field image and ray-trace windows open as MDI children in the main window's MDI area. There they push the 3D view aside, and as the active child they leave the view's commands disabled. They should open as windows of their own beside the main window so the view stays usable while they are open.

Today ShowSecondary asks MdiAreaOf whether the parent's main window holds a QMdiArea. If it does, it wraps the secondary window in a QMdiSubWindow, and CloseSecondary and CloseWindowsOf must close or delete that frame. Once the field image becomes the active sub-window, ActiveCore() no longer returns the view's core, so commands and window requests that rely on it stop working. I will always reparent with Qt::Window and drop the MDI branch. That also lets me drop CloseSecondary and the frame check in CloseWindowsOf: a plain close() or delete of the tracked widget is enough. Some code probably still expects the view to be the active child. The main frame should therefore pass the requesting core into OnWindowRequest and ShowAbout rather than looking up ActiveCore().

In the tests, the field image test should check that the window is a top-level window, via isWindow(), and that the MDI area has no sub-windows. The ray-trace test's assertion about an empty sub-window list after closing no longer says anything useful, so it goes.